The temperature indicators are mixed up. With two wired units, or outside Swellmeter mode, port B's temperature lands on the port A indicator. Choosing a slot from the unit type and chart state also lets one source dim another source's reading. Each port, and file playback, should always show its own temperature on its own indicator.

Right now DisplayLines::updateTemperature picks the indicator from session_.UnitType and chart_.PlotSource, not from where the frame actually came from. When UnitType is 9 it maps device 1 to TempPortA and device 2 to TempPortB, and it dims TempPlayback. In every other case it uses TempPlayback if PlotSource is set and TempPortA otherwise, then dims the other one. So port B only gets its own indicator in Swellmeter mode. The frame's origin is already known, because links::RxFrame carries a source. I'll pass a links::FrameSource into showMessage and updateTemperature, choose the indicator from it, and stop dimming the others. That lets DisplayLines drop its session and chart references.

DataService threads frame.source through receivePacket, textMessage and burstMessage. Playback's applyText and applyBlock pass FrameSource::File. A test should run unit types 3, 9 and 0 and check that port A, port B and file temperatures each reach their own indicator, with none of them dimmed.